When the results browser lists in sample-number order, or searches by part of a name, it works out the whole list by opening every matching row with all its columns and keeps that recordset open for paging. On a large store this is slow and heavy. The list should hold only its order, read each page's rows when the page is shown, keep the order it has today, and cope with a row that vanishes meanwhile.

Today HeldListSql hands back ListSql for the condition, or, for a part-of-name search, ListSql over "rowid in (select rowid from Person" plus the condition. The caller keeps that full recordset open and moves to each page with SetAbsolutePosition. Every listed row is read in full just to sort it, and an open recordset stays tied to the connection for as long as the list is shown. Instead I gather, in a materialized CTE, only the rowid and the two columns that order the list: TestDate and TestTime for sortStyle 0, and SampleNo and TestDate otherwise. I then select the ids in order, with SampleNo cast to integer and rowid breaking ties so equal keys keep stored order. A name lookup can then stay on the index of names without reading rows. The condition is still appended right after "from Person", so it has to be empty or start with " where".

The list screen has to change with this. It reads the ids into a vector, closes the recordset, and for each page builds HeldPageSql from at most kPageSize ids. That query gives the rows in any order, each tagged with its key as HeldId, so the screen must put them back into the held order and skip keys whose rows are gone. An empty slice must not produce a query. Tests should check that both sort styles give the same order as before, ties included, and that a row deleted after the list opens leaves a gap rather than a shifted page.